The directory-scan tests for opndir, rddir and clsdir have grown heavy. They spell every expected listing as a long vector of name and kind pairs. They check the inner layout of the handle table (block size arithmetic and read position), and they lean on 1000-character paths and 250-character names whose behaviour may differ between filesystems. Some scenarios are also split across several near-duplicate tests. I want a leaner suite that checks only what callers can observe: which names are listed, in what order, and of what kind, plus the messages and return codes. It should stay readable and not break when the internals change.

Today each scan result is compared as a vector of pairs, one pair per entry holding the name and the kind. A single row like the empty pattern, which lists everything including "." and "..", runs to a dozen lines. HandleTableThroughTheLifecycle asserts the count, the position, and a blockSize of 3 * 8 + 5 + 4 + 5 in the InfoDirectry that t.run->dir exposes, and after close it asserts that block is nullptr. Those numbers describe how entries are packed, not what a caller sees. Any change to the storage layout would fail the test even if every listing stayed right.

My plan is to make readAll and scan return one string. Each listed name gets a leading space, then "/" when the kind is 1, nothing when it is 0, and "?" for any other kind. The whole listing then fits in a literal such as " Z.f a.f ab.f b.f sub.f/ \xe9.f". Byte order stays visible, since Z sorts before a and \xe9 comes last, and a wrong kind shows up as a stray marker. I keep readAll's check that the terminating read reports kind -1. I considered keeping the pair vector and only shortening the literals, but the string form reads like an ls listing and removes the type alias and the vector include entirely.

With the compact form, some rows are redundant. "*.f" and "*.f    " give the same listing, so I keep only the trailing-blank row. The "a.?" row adds nothing that the pattern tests in the pmatch suite do not already cover, and that suite is being trimmed alongside this one. The lifecycle test becomes a test of the name field. It checks that a three-byte field gets "ab." while the reported length is still 4 and the name is "ab.f". It checks that a wider field is blank-padded to "abc     ". After close it checks only that count is kDirNotOpen, and that a second scan of "abcd" works.

Two tests cover neighbouring states, so I merge them. Reading past the end gives -1,-1 silently the first time and with a message the second time. Opening "*.zzz" with no match leaves the handle closed, and a later rddir and clsdir each report that the handle is not open. The three messages are then checked in order in one out() comparison. A plain "*.zzz" replaces the 1000-character pattern, because the long form probably tested path-length limits more than the no-match case.

For the same reason I drop the long-directory row from OpenFailuresLeaveTheHandleClosed. I also drop the blank and long-name files from the link test, and the vanished-file test, which really exercised isstat. What remains there is the kind rule: a dangling symlink and a FIFO are "?", and a link followed to a regular file is plain. The test name should state that rule. The touch helper goes away because only SetUp creates files now. Its fd check is lost, but a file that failed to be created would show up as missing from every listing anyway, while mkdir of sub.f stays asserted.

The tests should pin down byte-order listing with kinds and the dot entries for an empty pattern. They should pin down name-field truncation that still reports the full length, and silence at the first end of list with a message on the second read. They should cover a closed handle after no match, with its messages, the allocation and missing-directory failures, the empty prefix when scanning the current directory, and the "other" kind for entries without a status of their own.